The form opened from the Form5 window's Command5 button misbehaves. After it is closed and opened again, the old entries and the earlier answer to "Record already exists." are still there. That answer also carries over after the USN or the semester changes. Keys are inconsistent: only Enter in the USN box does anything. Pasted USNs with stray spaces are not cleaned up. The layout jumps when Label8 hides. The window does not appear over the window that opened it. It should behave like the other windows.

Form7 is built through showWindow with a plain factory and no opener, so it appears wherever showWindow puts it. Nothing marks it for deletion on close, so closing it only hides it and its text boxes and remembered state survive. The only keyboard wiring is Text1's returnPressed, which runs Command3_Click. Escape does nothing, and there is no default button or initial focus. Text1_Change and Combo1_Click react to edits but never forget a previous answer to the "Record already exists." question. That answer applies to one student's semester, so after switching USN or semester it is probably reused wrongly.

I want closing to unload the window, so the factory sets Qt::WA_DeleteOnClose, as Form5 does. open takes an optional opener that is passed through to showWindow, and Form5::Command5_Click passes itself so Form7 is placed over it. I reset skipQuestion_ to 0 in Text1_Change and in Combo1_Click, because those are exactly the places where the student or the semester changes. If that member does not exist yet, it needs declaring in the header. I replace the hand-made returnPressed connection with KeyHabits::install. Focus starts in Text1, Enter defaults to Command1, Escape maps to Command2, and Enter inside Text1 still goes to Command3. Keeping both the connection and the box binding would fire Command3 twice. TrimmedBox on Text1 removes pasted spaces before CheckedUsn sees them. KeepPlaceWhenHidden on Label8 stops the layout from shifting.

Tests should pin these points down. Enter in Text1 should trigger Command3 exactly once. Enter elsewhere should trigger Command1, and Escape should trigger Command2. A closed Form7 should be destroyed, so reopening it gives empty boxes. Editing Text1 or changing Combo1 should clear the remembered answer. A USN with surrounding spaces should be accepted the same as the clean one.